When the engine download tests fail, the assertions compare raw file contents, so gtest prints whole DLLs, manifests and signatures as bytes. The output is unreadable and huge. Failures should instead show a short, comparable summary of each file: its size and a hash.

Today the download tests build vectors of raw file bytes (SetBytes, ServedSetBytes) and compare single files with ReadFileBytes against the served bytes. On a mismatch, EXPECT_EQ dumps every byte of each engine DLL. I want a helper in the shared test servers file that turns bytes into a short line: the byte count, then the SHA-256 digest in lowercase hex. For the digest I can use the project's own Sha256Of from the trust support code instead of pulling in another hash. I build the hex with snprintf into a three-char buffer, so I need cstdio.

The change keeps equality on size and digest. Same size plus same digest stands in for same bytes, and the size in the text makes a truncated download obvious at a glance. An empty file still gets a valid line. The tests just wrap each ReadFileBytes and each served buffer in Fingerprint, so the comparisons stay the same but print compactly.